When a configuration file cannot actually be read (say an Include or a config path names a directory, or the disk gives an I/O error), the line reader treats it exactly like an empty or finished file. The code that reads config files should be able to tell "could not read" from "reached the end" and handle it.

Right now nextChar refills the buffer with ::read, retrying on EINTR. Any result of zero or less sets atEof and returns a line feed, so every caller sees a final line end and a later request tries the file again. That is the right behaviour for reading, but it erases the difference between a clean end of file (count of 0) and a failure (count below 0, as when the descriptor is a directory). I don't want to change what nextChar returns: every caller depends on that synthetic last line end, and a distinct error value would ripple through all the tokenizing code. Instead I record the failure on the reader itself, with a readFailed flag in LineReader next to atEof, set only when count is negative, and I note in the comment that the failure is noted for the callers that care.

The rest of reading, including atEof and the line feed, stays as it is. I set the flag here and do not clear it here. Which callers should check it, and what they should do about it, probably belongs to the config-file reading code and still needs a look. A test should open a directory as a LineReader and check that readFailed is set while the reader still returns '\n' and sets atEof. It should also check that a normal file read to its end leaves readFailed false.